Two places force a segment into a triangulation by flipping the edges it crosses: the constrained triangulation and keeping a boundary segment in the mesh. Each bounds its flip loop with its own formula, and the two bounds differ widely. Tests lower the triangulation's bound through a thread-local cap held by a scoped guard in the header, which is hidden global state. Both places should share one bound. A caller should be able to pass a lower limit to the triangulation's build directly, so a small input can reach the limit without any per-thread override.

Right now the constrained triangulation's InsertSegment limits its queue of crossed sides to SegmentFlipTries(c), which is c*c plus a slack of 16, clamped by a thread_local cap in ConstrainedTriangulationLimits::detail. Tests set that cap through the CappedSegmentFlipTries guard. KeepBoundarySegment in the mesh code sets its own cap of 100*(c+4)². The reasoning is the same in both: a queue that makes no progress must stop, and the segment is given up. Having two formulas and a hidden thread-local knob is hard to reason about. It also reaches into detail state from tests.

I'm moving SegmentFlipTries into its own header, model/SegmentFlipTries.h, and including it from both files. The mesh code then drops kFlipPassesPerCrossing and kFlipCrossingAllowance and uses SegmentFlipTries(crossing.size()) as its cap. That cap is much tighter than 100*(c+4)². I need to check that real boundary segments with rounding trouble still fit under c² plus slack, and the new header's definition should keep the reasoning comment that justifies the bound.

For the test override, an explicit argument is better than a thread-local. Build gains a mostFlipTries parameter that defaults to SIZE_MAX and is stored in the mostFlipTries_ member. InsertSegment then uses the smaller of SegmentFlipTries(crossed.size()) and mostFlipTries_. With the default, production behaviour of the triangulation is unchanged. The class and namespace for the cap go away, so every test that used CappedSegmentFlipTries probably has to switch to passing the limit to Build. I'll search for those uses. The header comment on Build should say that the limit is whichever of the two is fewer.

Tests should pin down three things. With a small mostFlipTries, a segment that needs more flips makes Build return SegmentLeftOut and LeftOutSegment names it. With the default, the same input builds in full. A boundary segment in the mesh that needs a handful of flips is still kept under the new shared cap.